When the main window first opens, the status bar's memory and unit panels show only the bare words "Memory" and "Unit". They should show the current memory and unit straight away, as "Memory: 1" and "Unit: 1", so the user can see what is selected before touching anything. The third panel should stay empty.

The window layout test currently expects StatusPanels[0] to read "Memory" and StatusPanels[1] to read "Unit" right after the form opens. That is the unhelpful behaviour the user sees: the panels are labels with no value. Probably the values only appear after a recall or a unit change. I want the opening text to match what those updates write later, which is the label, a colon, and the number shown 1-based, so a fresh form reads "Memory: 1" and "Unit: 1". I could add a separate panel for each value, but that would change the panel layout the test checks. So I keep the three panels, their widths of 150, 100 and 100, and the status bar height of 19, and I only change the text.

The test pins down the exact startup strings and checks that panel 2 stays empty. The form code that builds the status bar still needs a look, to make sure it writes these strings from the initial state rather than hard-coding them. Otherwise a later recall or a unit clamp on file load could leave the two out of step. In the Ctrl+O test I also wrap the long RunFileDialog lambda assignment onto two lines. That is only formatting, with no change in behaviour.